The struct declarations in the UI core's shared header keep their trailing comments in hand-aligned columns. Members of very different lengths are padded out to a far column, and several fields drift off it. Other files in the UI core are being brought into line with the project's automatic formatter, and this header still fails that check. A formatter run would rewrite it and mix noise into unrelated changes. The header should match the formatter's output exactly, with the same members, order and comment text. No behaviour should change.

The header declares the core's shared records: DialogItemState, DialogState, PanelModel, UiWindow, SendRecord and UiCoreState. Many members carry a short trailing comment saying what the field means, which thread owns it, or which lock guards it. Those comments were lined up by hand at a wide column, so a short field like `int kind;` is followed by a long run of spaces. Where a declaration is longer, for example `std::unique_ptr<PanelModel> panel;` or the `function` pointer in SendRecord, the comment sits wherever it fits. The result is neither consistent nor what the formatter would produce.

The cause is that the formatter's trailing-comment alignment works per block of consecutive lines. It is not a fixed column for the whole struct. It aligns comments only across adjacent commented declarations, and a member without a comment breaks the run. A lone comment gets two spaces. So in UiWindow, `alive` and `kind` align together and `proc`, `parent` and `owner` align together. Then `rect` and `restoreRect` form their own group, and the three unique_ptr/progress lines at the end form another. In UiCoreState, the mutex and condition variables align apart from `backend` and `windows`, because the bare `uiThread` line splits them. `changesPending` and `wakeCount` stand alone.

I'm doing this as a pure formatter pass, not by hand-picking a new global column. A hand-picked column is what the code currently suggests, but it would just drift again and still fail the check. The surrounding files in this change show the formatter's other choices: opening braces on their own line for function definitions, wrapping at the column limit, and two-space comment gaps. So running the same configuration here keeps the whole module in one style.

The main thing to watch is that only whitespace moves. No member is renamed, reordered, retyped or dropped, and no comment wording changes. The layout of these structs matters to every file that includes the header. Member order affects initialisation and sizeof, so it has to stay byte-for-byte identical in meaning. The `function` member of SendRecord is a function pointer declaration, and reformatting must not alter its parentheses. I should also not reflow any comment text, since some comments are the only record of which lock guards a field, such as g_UiCore.lock or the drawing lock.

Nothing else must change for this header to compile the same way. The companion source files are being reformatted at the same time. They include the headless backend table, the key-state and registered-message maps, and the dialog preset code. The enum in the dialog header gets the same block-wise comment alignment. Any other file under the formatter's control that still uses the old column style probably needs the same pass, so the style check passes everywhere at once rather than file by file.

There is no behaviour to test. The useful checks are that the project builds unchanged and that the formatter, run in check mode, reports nothing for this header. The existing UI-core tests should run exactly as before. The dialog, window and send/timer paths touch every struct here, so if those pass, no accidental edit slipped in beside the whitespace.